The service-call tests leave two upload paths untested. Nothing checks that a refused position or event upload reports failure to the caller. A position log sent for a flight log that does not belong to the pilot, or an event log answered with an unexpected word, should come back false. The refused position upload should also leave the "no log" result code. Nothing checks the manual-upload field of a written report either: the report tests only ever send with manual upload off. A pilot who uploads a report by hand should have that recorded in what the service receives.

Today the `ServiceCalls` tests confirm that position and event uploads arrive with the right fields. No test asks what those calls return when the service says no. If `writePositionLog` or `writeEventLog` treated any answer as success, the flight would carry on thinking its track and events were stored. For the position log I can cause a refusal with real data: a numeric `l_ID` such as "424242" that is not a log of this pilot. I expect false and a result code of `LegacyNoLog`, and I check the code because false alone would not tell a refusal apart from a transport failure. The event log is harder to refuse with real data, so I use the service's fault mode "wrongword". I assert that `setFault` took effect so the test cannot pass by accident, and I reset the fault to "none" afterwards so the tests that follow are not affected.

The `ReportUpload` fixture builds the expected body in `expectedBody`. The manual-upload value there is a literal 0, placed just before the "0BADF00D" field. Every report test so far calls `writeReport(false)`, so a report sent with `writeReport(true)` could put 0 in that slot and no test would catch it. Rather than write a second full format string, I add a `manualUpload` parameter that defaults to 0. All existing callers then stay the same and still expect 0, and one test can ask for 1.

I don't want a new test that repeats the whole airline setup. `AirlineTwoKeepsAZeroFuelPrice` already sends one complete report and compares the whole body, so I switch it to a manual upload and rename it to say it covers both points. The fuel price stays "0" for airline 2, and the body should now carry 1 in the manual-upload field. Because the comparison covers the whole body, it also confirms that no other field moves when the flag changes. The cost is that the non-manual path for airline 2 is no longer tested on its own. The other report tests still send with manual upload off, so I accept that.

If either test fails, the fix goes into the client code: the return value of the two log writers, or how `writeReport` fills the manual-upload field. That code probably needs a look either way. The refusal test needs `getRoute()` to succeed first, so that the flight log and client state are real and the refusal comes from the ownership check rather than from empty data.